Nearly every read in the transfer-certificate code repeats the same loop: run the query, pass any refusal back, walk the recordset and build a list. The same pattern appears in the registration, admission, promotion and student-search code. It is noisy, and each copy is another chance to get the error path or cursor handling wrong. I'd like these list-building reads to state only the query and how one row becomes a value. Results, ordering, rank numbering and error reporting must stay exactly as they are today.

Today `subjects`, `history`, `rank`, `enrolledNumbers` and `certificates` each call `Db::read`, return `rs.refusal()` when it fails, then walk the recordset with `for (Recordset r = *rs; !r.eof(); r.moveNext())` and, all except `rank`, append to a local list. Only the body of the loop differs between them, and in `enrolledNumbers` and `rank` even that body just reads column 0 as a string. The same shape is repeated in the registration list, open registrations, promotion students and student search. In some of those the loop starts with an explicit `moveFirst()`.

I'm moving these reads onto the shared helpers in core/DbRows.h. `Db::rows(sql, params, mapper)` returns a `Result` holding a list of whatever the mapper builds from each row, or the refusal. `Db::texts(sql, params)` covers the single-text-column case. This is better than writing a local loop helper in each file, because every one of these files has the same need. Before I lean on them I still need to check two things: that they take an empty parameter list (`certificates` passes `{}`) and that they start from the first row. The loops that call `moveFirst()` today must not lose anything.

Most conversions are mechanical. `subjects` maps each row to the trimmed "subname subtype" string and joins the names with ", " as before. `enrolledNumbers` and `certificates` just return the helper's result. `certificates` builds the same six-field `Certificate` in the mapper. `rank` needs more care. It used to count rows and return the position of the first enrolment number that matches case-insensitively, or 0 if none matched. With a list of texts, I'll do this with `std::find_if` and turn the iterator offset into a 1-based position. That means including `<algorithm>`, and I'll add a comment that the result is 1-based and 0 when the student is absent.

`history` changes in a quiet way. Before, each row was filled by `fillRow` inside the recordset loop and appended only after it succeeded. Now every session/class row is read first, and then `fillRow` runs over the list in place. If any `fillRow` fails, its check is still returned immediately and no partial list escapes, so callers see the same results. The real difference is that `fillRow`'s own queries no longer run while the outer recordset is still open. That is probably an improvement, but the order of sessions is still set only by the SQL `order by session`. `rows` can't be const there because the loop mutates it.

The other files change in the same way. The registration list and open registrations keep the same field mapping, including the `value_or(QDate())` fallback for receipt dates. Promotion builds `Student` pairs. Search can pass `studentAt` directly as the mapper, as long as its signature takes a `const Recordset&`, which is worth confirming. Each file needs the DbRows include.

Tests should pin down the behaviour that has to survive. `rank` must return 1 for the top total, follow the `order by total desc, sd.enrolno` tie order, match enrolment numbers case-insensitively, and return 0 for a student not in that class and session. `subjects` must join trimmed names with ", " and return an empty string for a class with no subjects. `history` must keep session order and return the `fillRow` failure unchanged. For the helpers themselves, tests should check that a refused query propagates its refusal, that an empty recordset gives an empty list, and that no row is skipped at the start.